The status window has three problems. When a download has only just begun, the blue progress fill is a few pixels wide, and its corners poke outside the rounded grey track. A failure message a server helps build can be a million characters long, and then the window stalls because it rewraps and remeasures the whole message on every frame. "Retry" also cannot be reached from the keyboard: Tab never moves to it and Enter does nothing. The bar should always stay inside its track, a huge message should show at once with the window still responsive, and Tab, Enter or Space should work "Retry".

Today `draw_progress_bar` paints the track and then the fill with `AddRectFilled` and a shared `BAR_ROUNDING * scale` radius, using the box from `progress_fill`. The draw list does not honour that radius exactly. It takes a pixel off a radius of half the height, and it squares off small radii. So a fill only one to a few pixels wide gets corners the track does not have, and they show against the background. I will draw the rounded shapes myself. A new `fill_rounded` builds a convex polygon from four quarter arcs, walking clockwise from the top-left as the draw list winds its own shapes so the antialiased fringe points outwards, and hands it to `AddConvexPolyFilled`. The geometry, meaning how much radius a narrow fill may keep so it stays inside the track, belongs with the layout code as `progress_track_shape` and `progress_fill_shape`, which return a `RoundedBox`.

The polygon has a few edge cases. When the radius is half the width or height, adjacent corners share an endpoint, and a zero-length edge spoils the fringe. So I skip a point that matches the previous one within a small tolerance, and I drop a closing point that matches the first. The step count per quarter grows with the radius and is clamped between 2 and 16, so the point array can be a fixed `std::array`. A box of zero width or height draws nothing, and a zero radius falls back to a plain rectangle.

For the message, `measure_message` calls `wrap_text` on every frame, then measures every line again to find the widest, and `draw_lines` measures each line a third time to centre it. All of that scales with the message's length, every frame. The fix is a `WrapCache` owned by the caller, which the app holds as `message_wrap_`. It wraps once per message, keyed on the text, wrap width, font and size. It keeps the lines, each line's width and the widest line, and it probably also cuts the text to a readable length first. That changes the signature of `draw_status_window`, so its header comment and the caller in the app need updating too. `draw_lines` then uses the stored widths, and the scrolling child sizes its `Dummy` from `message->lines`. Caching inside the function with a static would hide state and break when the font or scale changes, so the caller owns the cache instead.

For the keyboard: the toolkit's navigation moves with Tab only between text fields, and it presses a focused button with Space only. The button is the window's only control, so right after `ImGui::Button` I handle keys myself. On Tab I call `SetFocusID` on the last item and set the context's `NavDisableHighlight` false and `NavDisableMouseHover` true, which gives the focus frame an arrow key would give. Enter, keypad Enter and Space press the button whether it has focus or not. That needs `imgui_internal.h`. I use `IsKeyPressed` without repeat, and I combine click and key with `||`, so the retry runs once per frame however many of these happen.

The button body can stay the same: the push and pop order is untouched, and the keyboard check slots in before the pops.

Tests should pin down the bar at several tiny fractions. Each frame should change only pixels where the track is, nothing left of it or over its corners, and nothing past the fill's end, while at least one visibly blue pixel shows. Another test should feed a million-character failure twice and check the window shows it promptly and keeps responding. Tab then Enter pressing Retry deserves a test as well.